On the weekly preparation sheets, a resident with a long name, such as a double surname and several first names, does not print properly. In the page header the name is a single unbounded line that can run into the outside-organizer box, the photo, the colour disc or the period line. In each compartment label the name and the room overlap each other or spill past the compartment frame. The whole name should print, wrapping onto a second line where its space is short, and it should always stay inside its own area. On a preparation sheet nothing may be missing or hidden.

Right now each compartment places the patient name as a plain label at x+1, y 8, and the room right under it at y 11. Both use police(7), have no width or height, and do not wrap. So a long nomPrenom runs across the room, past the frame, and can reach the date and the detail contents. The header does the same through lignesIdentite. It adds QRDBText1 as an unbounded police(11) label at the `pat` offset, and nothing stops it reaching the outside-organizer box or the picture.

I'll use formulaire::boite so each text has a real rectangle. In the compartment, the room moves up beside the date. It goes right-aligned at x + larg − 14.5, y 4.5, in a 12.5 × 3.2 box. That frees the space from y 8 for the name, larg − 3 wide and 6.3 high, with word wrap and the narrow formulaire::etroite(7) font. Both boxes get minSizePt = formulaire::PlancherTexte so text can shrink before it overflows. lignesIdentite gets a new size argument for the patient box, and I nudge the name up slightly, 6.5 to 6.2 and 5.5 to 5.2. In this sheet I pass {118, 5.8}. The numbered header in the other file computes its box so it reaches the colour disc and ends at the period line.

If the name still doesn't fit at the floor size, the overflow check takes over. The print step now skips the whole sheet and reports the resident at the end of the run, rather than printing a sheet with text cut off. A test should fill in a very long name. It should check that the text joined across line breaks equals the full name, and that there are no overflows. It should check that each name and room rect sits inside its cadre, and that the name doesn't intersect the room, date, contents or the header neighbours. It should also read the PDF text in those areas to confirm the full name is there.